In the text drill, the hint shows the stored short code in lower case. That code does not always give the character first in the pupil's input method. Also, under ibus without the Wubi engine, the typed letters vanish and nothing explains why. The hint should show a code that actually produces the character, and the drill should warn when Wubi is off.

Right now TfrmTest::showHint builds Label10 from the decoded key, a colon and hint->shortCode.toLower(). That is the stored short code, and in the pupil's input method it may not put the character first. A pupil who types it can get a different character. HintLookup now fills a Hint::code that picks a code giving the character first, or one with its candidate number, so I show that instead. Doing it in the lookup rather than in the label keeps the drill hint, the record grid and the Wubi finder in agreement.

The second problem is in FormActivate. Under ibus without its Wubi engine, the letters typed in the drill simply disappear. After the page clock and first hint, I call TfrmImSetup::showWhenWubiIsOff(this). It is meant to put the setup page over the drill at most once per run. A test should check that the hint text equals hint->code, including a code with a candidate number, and that the setup page does not open when the frontend is not ibus.